When this PC's terminal key is unknown and the cashier completes terminal registration, the login flow currently carries straight on as a started session. Instead, the attempt should end, and the cashier should be sent back to log in again with the password field selected.

Right now, in LoginFlow::run, when the terminal key is unknown I look up the user's warehouses and hand them to registration_.registerTerminal. If that fails, I return Stopped with no focus. If it succeeds, the flow falls through and apparently continues the login in the same attempt, and the test expects Started with loginFlag set. That mixes a registration step into a login that began before the terminal existed. The cleaner rule is that a completed registration only stores the new key, and the next login attempt then finds this PC's terminal through the normal path.

So I return Status::Stopped in both cases. I choose the focus from the registration result: PasswordSelected when it succeeded, so the cashier can retype the password straight away, and None when it was declined. In the UnknownTerminalKeyOpensRegistration test, both branches should now expect Stopped, the focus tied to whether registration happened, and loginFlag false. The registration user list and offer count stay as they are, and no message is shown. The caller's handling of PasswordSelected probably needs a look.